The format state is one flat struct. It mixes the catalogue of format and column names read from the list with the input and output formats loaded from it. It also holds column counts and remembered date settings that can drift from the formats themselves. I want the catalogue kept apart from the chosen formats, and an unloaded side that is plainly empty, so every caller reads one consistent picture.

Today `FmtFile` writes into `FormatState`. `FmtLoadList` fills `FmtNames` and `ColNames`. `FmtLoadDescription` assigns `Input` or `Output` and copies `ColumnCount()` into `InColCount` or `OutColCount`. It also copies the remembered date separator and layout that `Load` stashed on the state. Those counts and date fields duplicate what the `Format` already knows. A side that was never loaded looks the same as an empty format. I am splitting the state into a catalogue of names and two optional chosen formats, and dropping the counts and the date memory. A rename alone would keep the duplication that causes the drift.

In the format-file checker, `CheckFormatFile` only needs the type swap and to read the sorted format names from the catalogue. It still copies the names before looping, which keeps it independent of whatever the later loads do to the state. The name dialog, the save tests and the fuzzer change the same way. The fuzzer now aborts if a chosen side is unset or has no columns after a successful load. The tests should pin down that the catalogue stays sorted, that an unchosen side stays unset, and that a failed save leaves the listed names intact.